Several source and test files in the project do not follow a consistent formatting style. Some statements run well past a reasonable line width, constructor initializer lists sit on the same line as the signature, and short helper lambdas cram several statements onto one line. This makes the code harder to read and review, and reflowed lines make diffs noisy. The wanted result is that these files, including this test file, match a single formatting style with no change in behaviour. Every test should still pass exactly as before.

In this test file a few statements run past a reasonable width. In the setup, `Manager::_getInstance()->groupList` is assigned a two-element brace list holding `GROUP(11, "Alpha")` and `GROUP(12, "Beta & Co")`, all on one line. In two test bodies, `QCOMPARE` calls check `SettingsStore::read(QStringLiteral("last_poc_gname"))` against an `std::optional<QString>` on a single long line. The nearby `last_poc_gid` comparisons are shorter, and I would leave them alone. The cause is only that no shared formatter has been applied. The other files that change with this one show the same pattern: initializer lists joined to the constructor signature, dense one-line lambdas, and long string literals.

I want to wrap only at natural break points. The brace list gets its second element on a continuation line aligned under the first. Each long `QCOMPARE` breaks after its first argument, with the expected value aligned under it. I keep every token identical: the group ids, the names including "Beta & Co", the settings keys and the expected values. That way the edit is purely whitespace. I could shorten the lines another way, for example by pulling the expected value into a local variable or adding a helper for reading settings. I won't, because either would be a semantic edit dressed up as formatting. Whitespace-only changes are trivial to review and can be checked by comparing the files with whitespace ignored.

Other edits belong to the same pass: the peer-argument table, the WAV header lambdas, and the page, widget and route-registration sources. Nothing here needs a new test. The existing suite has to pass unchanged, and in particular the assertions on the percent-encoded route "/poc?gid=12&gname=Beta%20%26%20Co" and on the stored group name must keep the same strings.